The preset database test setup (a temporary folder holding a tags database built from a small definition with a favourites group and categories, the presets schema attached to it, and a `/User` root folder) lives only inside the preset insertion tests. The favourite-marks work on the preset database needs its own tests against exactly the same kind of database, and copying the setup would leave two versions to drift apart. The setup and its helpers should be shared by every preset test, while the insertion tests keep their names and behaviour.

Today the insertion test file defines a local fixture class, `PresetInsertion`. Its member initializer makes a temp directory, and its `SetUp` builds `Test.tagsdb` from a definition that includes `Favourites: 4`, some categories, a feature and some character tags, and opens `Quorivane_Presets.presetsdb`. It then runs `schema::presetsTables` and `createGlobals`, attaches the tags file as `tagsDB`, loads `tagDescription`, adds the `/User` root folder and creates the `Pads` directory. It also has helpers: `preset` writes a file and fixes its mtime, `insert` calls `tagsNoCheck`, `tagsOf` reads a preset's tag IDs from `tagMap`, and `tag` looks up a tag ID by name. Nothing outside this file can reach any of it.

The need comes from the favourites work on `Database::Impl`: `setFavourite`, `getFavourite`, `removeTagFromAllPresets`, the favourites dump and the legacy import. Testing these needs a real tags database with a favourites group, presets already inserted, and a way to read back `tagMap`, which is everything this fixture already provides. One option is to copy the class into a new test file, but then the schema setup and the tag definition would have to be kept in step by hand. Another is to have the favourites tests include this test file, which doesn't work for separate translation units. I'll move the fixture into a shared header under `tests/presets` as `gs::test::PresetDatabaseFixture`, with `IDs` as a member type. The insertion file then just says `using PresetInsertion = gs::test::PresetDatabaseFixture;`, so every `TEST_F(PresetInsertion, ...)` keeps its suite name and nothing else in the test bodies changes.

The includes for the schema, the tags database and the general test support probably move into the fixture header, since the fixture is what uses them. The insertion file keeps `LogCapture` and the filesystem headers it uses directly. `IDs` now comes from the fixture so that both files mean the same vector type. Because the header will be included by more than one test file, its member functions have to stay defined inside the class, which makes them inline. The temp directory is currently named with the prefix `"insert"`. Whether that prefix stays fixed or becomes a parameter so each suite gets its own folder still needs a look, including whether `makeTempDir` already makes names unique. The new header probably also has to be registered wherever the test build lists its sources, and the favourites test file will use the same fixture.

There is one thing to watch. The tag definition is now shared, so any change made for the favourites tests, such as a different favourites count, also changes what the insertion tests see. I'll keep the definition exactly as it is and have the favourites tests work with the four-entry favourites group.

For tests, moving the fixture itself should change no behaviour, so the existing insertion tests passing unchanged is the check that the setup was moved faithfully. The favourites tests built on the fixture should then pin down the following:
- setting, replacing and clearing a mark with -1;
- a mark outside the favourites group leaving the preset unchanged;
- removing favourites from all presets leaving junk in place;
- dumped marks surviving a renumbering rescan.